The facts about each script command are scattered and derived indirectly. The checker decides which commands need an argument with a hard-coded exception for println. The interpreter decides which commands set the status by comparing a table string against "unchanged". These facts should come straight from the shared command table so the checker and interpreter cannot drift apart.

Today the checker's NeedsArgument treats a command as needing an argument when its forms are kFull, except for ScriptCommand::kPrintLn, which is special-cased by name. The checker also has a local InfoOf that searches kScriptCommands linearly. In the interpreter, kSetsStatus is a constexpr array built from the table, indexed by the enumerator value and sized one past the row count. A row sets the status when its status text is anything other than "unchanged". Both rules are inferred from fields meant for something else: forms describes spelling and status is display text. A new command with kFull forms and an optional argument, or a misspelled status string, would silently get the wrong behaviour.

I want the table row to say these things directly. Each row gets an argument-need value, and the checker tests for kRequired. The interpreter asks a shared CommandSetsStatus query instead of keeping its own array. That lets me drop the `<array>` include and the checker's InfoOf, once I confirm nothing else there still uses InfoOf. I could extend the special-case list instead, but that keeps the knowledge split. The table rows and the query still need writing elsewhere. In particular, println's row must not be marked required, or an argument-less println starts failing the check. Tests should check two things. Every command with an empty argument is reported only if it is marked required, with println accepted. The statusFromPage_ reset happens for exactly the commands whose old status text was not "unchanged".